The compressor's block splitting is slow and coarse. Before the gathered symbols are sent, it tries cuts only at the eighths of a range and splits recursively. Every candidate recounts frequencies over its symbols and builds a trial plan, so a lot of time goes into deciding where blocks end. Points where the statistics really change are often missed, so output is larger than it should be on mixed data.

Block boundaries should be able to fall at many finer positions, and the choice should be cheap to make. Output must stay decodable and still respect the 16-bit block symbol count. An empty stream still produces one empty block.

Today the writer fills `symbols_` and `distances_` until `kGatherSymbols` (65535) symbols are held, then calls `SendGathered`. `SplitAndSend` considers cuts at the eighths of the range (`kCutCandidates`). For each candidate it runs `Count` over the symbols to build `BlockFrequencies`, and it plans trial tables in `scratch_`. It recurses and stops below `kMinBlockSymbols`. The same symbols get counted many times, full table planning runs just to compare costs, and a boundary can only land at a power-of-eight subdivision.

I want the frequencies gathered once, as the symbols arrive. I will cut the buffer into segments of 1024 symbols, each with its own `BlockFrequencies`. `AddLiteral` and `AddMatch` bump the literal/length count, and for matches the `DistanceClass` count, in the segment being filled. When a segment fills, `NextSegment` advances, or calls `SendGathered` once all 63 segments are full. That makes the gather size 64512, still under the 16-bit count. A block is then a run of whole segments, and its cost can be estimated by adding segment counts into a running table. The estimate takes the entropy of the symbols from a fixed-point f·log2 f table, plus a rough per-symbol table cost. That is much cheaper than planning real tables, and every segment end becomes a candidate cut. I will cap a block at 16 segments. At that size the tables are a small share of the block and the statistics drift, and the cap bounds the entropy table at 16·1024+1 entries. `Count`, `SplitAndSend` and `scratch_` go away, and `SendBlock` takes the frequencies it was given instead of recounting.

The edge cases sit at the seams. `Finish` may find a partially filled last segment, whose counts must still be included. After each send, `segment_` has to return to the first segment and every segment's counts must be cleared, or the next gather inherits stale frequencies. An empty stream must still send one empty block through the `count_ > 0 || !sentAny_` path. A count landing exactly on a segment or gather boundary must not leave an empty trailing segment that is then emitted as a block.

Tests should round-trip through the decoder with an empty input, exactly 1024 symbols, exactly one full gather, and input that runs across several gathers. They should also cover data whose statistics change partway through, where sizes should not regress against the current splitter. Every emitted block must stay within 16 segments and the 16-bit count.